The clock offers no way to pick a home time zone. Someone living away from home wants the tooltip to also show the time there. That means a settings menu entry for choosing one zone, or none, and a choice that outlives restarts. If the ini file is hand-edited to a zone the menu doesn't offer, the clock should treat it as no zone, not trust it.

The ini reader today knows two keys. allWorkspaces falls back to its default unless the file says exactly "true" or "false". weekStartsMonday stays unset unless one of those two values is present. Writing sets weekStartsMonday when it has a value and removes the key otherwise, then syncs. I'm adding a calendar/homeZone key holding an IANA name, next to the week key in the calendar group. IniSettings gets a homeZone string, empty meaning none, and operator== has to compare it too. Otherwise a zone-only change wouldn't register when settings are compared.

For reading, I check the name against the zone list the menu uses, through homeZoneIndex. An index above zero means the menu offers that zone; index zero probably stands for "none". Anything else becomes an empty string, so slotShowMenu's homeZoneIndex lookup always lands on a real entry. For writing, an empty zone removes the key instead of storing an empty string, the same way weekStartsMonday is handled.

A test should check that choosing a zone from the menu adds that zone's time to the date summary. It should also check that an unknown zone in the file reads back as none.